Several agent tests each register a fake peer in an agent's service table the same way. Each builds a service entry by hand and pushes it into the "lookup" belief. That ties every test to the belief layout and the service-info types. The tests should make an agent know a peer by name and port in one shared, simple way.

Today `PlanningAgentTest::enter` allocates a `CServiceInfo` and sets its name and its location from `peer.location()`. It then casts the planner's "lookup" belief to `CListBelief` and appends the entry. The same block appears in the device test and the space-link test, so each test includes the Bannerwick (and often Credwick) headers only for this. If the lookup's shape ever changes, every copy breaks. I would rather move this into a testsupport helper, `know_agent`, that takes the agent's communicator, a name and the peer's port. Going through the communicator also covers the space-link case, which has a bare communicator rather than an agent.

Passing the port instead of the location string means the helper probably builds the location itself. I still need to check that the location it builds matches what `peer.location()` produced, or lookups will miss. The Bannerwick include goes away here; the Lexwick and messagesink includes stay. The existing planner tests should pass unchanged. That is the check that the helper enters peers the same way the hand-built code did.